The benchmark scenarios each build their own editor-like window and text area by hand: window size, area position, tab width, monospaced font, focus and event processing. Every scenario should get the same editor-shaped text area from one shared place, so the setups cannot drift apart and new scenarios stay short.

Today ColouringScenario creates a 640 by 512 "Bench" window with MakeWindow and a 640 by 460 text area at y 32 with MakeTextArea. It then sets tabs to 4 and the monospaced size-10 LibraryFont, shows the window, focuses the area and runs QApplication::processEvents. Other scenarios probably repeat this setup, and any difference would skew comparisons between them. The header shared by the benchmark's scenarios already holds the timing and memory helpers, so I put an inline function there that does exactly these steps and returns the TTextArea. That means adding the Gadgets, GuiFont and TextArea includes and QApplication to the header. A separate source file would not be worth it for a handful of lines.

The order has to stay the same. The window is shown and the area focused before processEvents, so the widget is laid out and focused before timing starts. Otherwise the readings would change. I also still need to check the other scenarios for any that tune the area differently before I switch them over. The header's comment needs updating so it mentions the text area.